The frame helpers (encoding and decoding frames and datagrams, the incremental reader, the frame limits and result codes) are reached through `ZxFrame::`, a class-style prefix. The rest of the project is moving its groupings into nested namespaces under `zx`. The connection code should reach these helpers the same way, as `framing::`, and the call sites in tests, benchmarks and the fuzzer should follow. The check that the connection's default receive limit equals the frame limit should also sit in an ordinary place in the source file, not wedged between includes. Behaviour and wire format must not change.

Today the connection code reaches every frame facility through `ZxFrame::`. `sendFrame` uses `encodeFrame`, checks against `kOk`, and uses `kHeaderSize` both to classify a short send and to compute the compressed byte count it adds to `transferred_`. `sendDatagram` uses `encodeDatagram`. `receiveFrame` drives a `ZxFrame::Reader` and checks `kVersion` and `kOk`. `receiveRaw` caps its growing buffer at `kMaxFrameBytes`. `receiveDatagram` reserves `kMaxDatagram`, calls `decodeDatagram`, and checks `kDatagramVersion`. None of this is an object with state of its own. It is free functions, constants and one reader type, so a class name is the wrong kind of container for it.

The grouping also clashes with how the code around it is heading. The test helpers are moving from `zxtest` to `zx::test`, the benchmarks from `zxbench` to `zx::bench`, and the supervisor code from `zxsup` to `zx::sup`. The frame helpers become `zx::framing`, and every use in this file becomes `framing::`. Since this file already works inside `namespace zx`, the short form resolves without extra qualification. A benchmark inside `zx::bench` can also drop its `using namespace zx` and still find `framing::` through the enclosing namespace.

There is a layout wart too. The `static_assert` that ties `ZxConnection::kDefaultReceiveLimit` to the frame limit sits in its own `namespace zx { }` block between the frame header include and the OS environment include. It works, but it splits the include block for no reason. I'll move it into the main `namespace zx` block after all includes and point it at `framing::kMaxFrameBytes`. It still guards the same equality.

I could leave a `ZxFrame` spelling alongside the new one so old call sites keep compiling. I'd rather not. Two names for one thing is what this cleanup is meant to remove. The sites that use the old name are probably few: this file, the frame tests, the fuzzer, the benchmark helpers and the supervisor handler. Updating them all at once keeps a single spelling. The frame header itself has to declare the new namespace. I still need to search for any remaining `ZxFrame` uses I haven't touched.

Behaviour must stay the same, so I'll keep every condition as it is. The short-send ladder still checks `sent < 5` and then `sent < framing::kHeaderSize`. The raw receive still clamps `grown` to the frame limit and fails when that doesn't exceed the current size. The datagram path still resets `out` and records the version only for the datagram-version code. The frame result codes are still passed straight to `setError`, so their values must not move in the rename. The connection's own codes, such as `kVersionNotSent` and `kNoMemory`, are untouched.

The existing frame tests cover what matters and only need the new spelling. The golden-layout test checks the exact header bytes and zlib output. The round-trip test runs across piece sizes. The damaged-frame table checks the same codes: `kVersion`, `kNoData`, `kNoMemory` and `kInflate`. The fuzzer's consistency checks between the in-memory and socket readers, and its check on the datagram payload offset, should also pass unchanged. The `static_assert` pins the receive-limit relationship at compile time. If everything builds and those tests still pass, the rename changed only names.